Labels and tooltips across the desktop tools go through Qt's rich-text guess, so any text that happens to look like markup is rendered as HTML instead of shown as written. Every caption, including the search-and-replace dialog's, should always show its text literally.

Right now TFormSandR builds its three captions, "Replace", "With" and "(Case Insensitive)", with plain `new QLabel(text, this)`. Those labels keep Qt's default text format, where Qt guesses rich text from the content. These fixed strings look harmless, but the same pattern is used throughout the tools. Some labels and tooltips elsewhere carry data such as nation or file names, and those could be rendered as markup. I am moving every caption and tooltip onto the shared plain-text helpers in toolkit_qt, so that one place decides the format. The alternative is calling setTextFormat on each label by hand, and it is easy to forget on the next new label.

In this dialog the change is mechanical: include the helper header and swap the three constructions. Parent and layout positions stay as they are. The visible text should stay identical. A test should find these labels in FormSandR by their text, since they have no object names, and check that each one is set to plain text with its caption unchanged.